Several ALSA-backed tests, covering audio out, audio in, recording, startup and the lost-device backend tests, each repeat the same setup. They write the config text for the "lost" plugin device by hand, install the ALSA wave backend, and define a small local struct to put the environment's backend back afterwards. This is copied boilerplate that is easy to get wrong. The shared ALSA test config header should offer this setup once, so each test states only which devices it wants.

The shared test header offers TPrivateAlsa, which points ALSA at a private .asoundrc for one test, and AlsaSilentDevice for a null device. Every test that also needs the real ALSA wave backend then calls SetWaveBackend with a fresh AlsaWaveBackend. It also declares an ad hoc TEnvironmentsBackend whose destructor calls SetWaveBackend(nullptr). The tests that use the tests' lost plugin also paste the pcm_type.lost stanza with VELMOR_ALSA_LOST_PLUGIN and a pcm entry with a frame count. I'll add a TAlsaDevices class deriving from TPrivateAlsa. Its constructor installs the backend and its destructor clears it. Destruction order then restores the backend before the private ALSA config goes, which matches the comment that the environment's devices come back after it. I'll also add AlsaLostDevice(name, frames), guarded by VELMOR_ALSA_LOST_PLUGIN because the macro may be undefined. The AlsaLost fixture manages its own backend through ScopedBackend, so it keeps plain TPrivateAlsa and only takes the helper.

One difference to note: the recording test's gone device has no hint today. The helper always adds a "Goes away" hint, and that test routes capture through pcm.!default, so the extra hint probably doesn't matter. Still, I should check that the device lists the test relies on don't change. The header now has to include the backend headers, so the callers can drop their own AlsaWaveBackend include. The existing tests, rewritten to use the new helpers, cover this change, since their behaviour should be unchanged.